During a run, the UI thread gets starved. Hundreds of pool workers can be ready to run at once, all at the same scheduling priority as the UI thread, so the window waits behind most of them and refreshes lag badly. The workers should run at a lower priority than the thread that starts the run, so the UI stays responsive.

Today the application's TaskPool starts its workers at whatever priority they inherit, which is the same as the thread that creates them. While a run is active, hundreds of those workers can be runnable at once. At equal priority, the scheduler hands the window's thread its turn only after most of them, tens of milliseconds at a time, and a single refresh needs several turns. I don't want the application fiddling with thread priority after the workers exist. Instead I'll have the pool lower each worker's nice value as its loop begins. That way it covers both the workers Create starts and the ones the manager adds later. The creating thread must keep its own value. The Application sets this once, ten steps lower, when it builds the pool.

The application test should run a task on app.Pool() and read CurrentThreadNice from inside it. It should expect the starting thread's nice value plus ten, capped at kLowestNice. The cap matters because the test process itself may already be running near the lowest priority. The pool-level tests cover zero steps, ten steps and overshooting the floor.